In watch mode, the notice printed when a transfer fails and will be retried next cycle is written straight to stderr on its own. It should go through the project's shared logging path, so it is formatted and filtered like other diagnostics rather than bypassing them.

Right now print_retry_notice builds a string from error.display() plus "; retrying on next cycle" and a trailing newline. It writes that string to stderr with fwrite and then flushes. That is the only reason this file includes <cstdio>. The message skips whatever shared logging the rest of the program uses, so it probably can't be silenced, prefixed or redirected the same way as other notices. The comment above the function already treats a failed transfer inside the loop as a notice, not a failure, so a notice-level log call fits that intent.

I'll route the message through support::log::notice from support/log.hpp and drop both the manual newline and the flush. I'm assuming the logger adds its own line ending and handles flushing; I need to check that, or the notice could come out without a line break or stay buffered. Once the raw write is gone, <cstdio> is no longer needed here. A test should show a failed upload in the loop producing one notice that contains the error text and the "retrying on next cycle" suffix, sent at notice level.